The text-to-number benchmark only times plain decimal texts of up to 17 significant digits. It has no timing for exponent forms such as "1.234567e+05" or "1E-0005", or for mixed-case letters and exponents led by extra zeros. It also has nothing for texts longer than 19 digits, including the points exactly halfway between two doubles, where the digits after the 19th decide the rounding. The reader's digit loop is being reworked, so I want rows covering these forms, both near 1 and across the double range, so their speed is measured next to the existing ones.

Today the benchmark's main builds a table of text rows: fractions, 17-digit texts from the ordinary values, and 17-digit texts from WideValues spanning roughly 1e-300 to 1e300. Each row carries a name, its texts and a flag. The loop then probably times each row with the C locale it creates, likely against strtod_l. None of these texts has an exponent letter, and none passes 17 significant digits. So the paths that read an exponent and the paths past 19 digits, where the accumulator wraps and later digits have to be compared, go unmeasured.

That gap matters now because the digit appending is being rewritten to take eight bytes a step. A run of fewer digits inside those eight is taken at once, as if led by zeros. Long mantissas and short runs before an 'e' are exactly where that rewrite changes behaviour and cost, so the benchmark should exercise them. The new reference test covers correctness on hand-picked awkward texts. The benchmark only needs realistic bulk input.

I'll generate the texts with snprintf from the existing value sets, each generator with its own fixed-seed mt19937_64 so runs stay comparable. The exponent rows come in two kinds. One is plain "%e". The other, mixed, uses "%.*e" or "%.*E" at a precision of 0 to 16, which gives 1 to 17 digits. About one text in four gets "00" inserted two places after the exponent letter, which is after its sign, so the exponent is led by zeros. The long rows print at 20 to 40 significant digits, with "%.*g" for the ordinary values and "%.*e" with digits minus one across the wide range. Any text that SignificantDigits counts below 20 is dropped, since "%g" can trim trailing zeros. Counting and filtering is simpler than trying to force the length.

For the halfway row I compute v plus nextafter(v, 2*v), halved in long double. The 64-bit mantissa should hold that midpoint exactly, and the step goes away from zero for either sign. Zero is skipped because 2*v would not move it. I print with "%.*Lg" at 20 to 40 digits and filter the same way. Those texts force the slow comparison of the tail against the halfway point, which is the worst case worth timing.

Beyond the generators, main gains five rows: the plain exponent form and the long digits on the ordinary values get true, while the wide-range rows and the halfway row get false, matching how the existing wide-range 17-digit row is flagged. No other change here seems needed. Correctness is pinned by the companion test, which compares TextToNumber and CTextToNumber bit for bit with strtod_l. It covers exact halfway texts, cut and nudged, overflow and underflow edges, subnormals, texts with hundreds of digits, and exponents far past any double's offset by leading zeros.